When a progress dialog's procedure steps the done-count from several worker threads at once, each step goes through the dialog's position update, so the threads contend on shared state and keep waking the interface thread. Steps should stay cheap, and the bar must still end on the last position or count.

Today the user data's StepPos adds one to DoneCount and passes the new count to SetPos. In the dialog, SetPos does a sequentially consistent store to m_latestPos, checks m_posPending, and queues a ShowLatestPos call. So every step from every thread writes the same position line and touches the flag, and the interface thread is woken over and over. I will give IProgressDialogWindow its own step call, taking the count. By default it forwards to SetPos, so other windows probably keep working unchanged. The dialog overrides it to do nothing but raise a mark, and only if the mark is not already up. That line is then mostly read, and the count is the only thing the threads share. A QTimer on the dialog picks up either the latest position or the done-count at each tick. EndRun stops the timer and shows the final value, so the last value appears even when the procedure returns at once.

The edge cases are about order. A SetPos after steps has to clear the mark, so the bar shows that explicit position. A step after a SetPos has to switch the bar back to the count, which is 1 in that case. The tests should pin down that a single position, a long run of positions, 4000 steps from four threads, a position after the steps, and a step after a position each end as the bar's final value. The existing test that waited one event-loop pass for the position can no longer count on it once the timer is in place. It needs to poll until the bar shows the position, within a deadline.